Scenarios for the boot simulator can describe the EC, CMOS and UEFI variables, but nothing about platform services that newer drivers rely on. There is no way to declare PCD token spaces and their values or to say whether the PCD protocol is installed. A scenario also cannot say whether a debug-message console exists, set CPU MSRs or the P-state registers, set CPUID leaf 0x80000001, answer the post-code probe, or set how far PAUSE moves the TSC. I want scenarios to carry this state, with sensible defaults, and to read back unchanged after a run, so drivers that use these services can be tested.

The Scenario struct today holds EC registers and behaviour, CMOS, and variables in creation order, and equality compares the whole thing. The parser, the notebook run that rebuilds a Scenario from the platform, and the shipped-scenario tests all work off this struct. So everything a new driver-facing service needs has to start here. I'm adding a `pcdInstalled` flag defaulting to true and a list of token spaces. Each space is a GUID plus tokens kept in declaration order, because that is the order the PCD protocol enumerates them in. I'm also adding a `debugConsole` flag defaulting to true, an MSR map where unlisted MSRs read as 0, the EAX value of CPUID 0x80000001, a 16-bit post-code probe answer where 0 means no answer, and `pauseTicks` defaulting to 100.

I'm keeping PCD spaces as a vector rather than a map keyed by GUID, because enumeration order is part of what a driver sees. For the same reason tokens stay in a vector of the database's Token type. MSRs are fine in a std::map, since the order doesn't matter to the driver and a sorted map gives a stable order when the state is written out. The scenario format offers a short "pstate" form: MSR 0xC0010063 holds the current P-state, and 0xC0010064+n holds fid | did<<8 for at most 8 definitions. A written state should use that form only when the registers fit it exactly. So I'm exposing `PstatesOf` to test that fit. It succeeds only if the status register holds just a P-state number that has a definition and every definition holds only FID and DID bits. Any stray bit means the writer falls back to raw "msrs".

operator== has to cover every new field, or read-back checks will silently pass. Tests should pin these down: the new "platform-services" shipped scenario reads back equal to itself; `PstatesOf` rejects extra bits, a current P-state beyond the definitions, and more than 8 definitions; and PCD token order survives a round trip.